The nesting limit on parsed pages can be slipped past. Pages built from elements the bound never counts, such as <li>, <option>, <rt> or SVG and MathML content, nest far beyond the limit wherever the tree builder leaves them open. The bound must hold whatever elements a page uses.

Today the nesting check treats <li>, <dd>, <dt>, <option>, <optgroup>, <rb>, <rt>, <rp> and <rtc> like void elements and <p>, as if a sibling always closes them. The tree builder closes them only in some contexts. <rt> closes only inside a <ruby>. <option> closes only when an <option> is the current node. <li> inside a definition stays open. So a run like <rt><rt><rt>... nests without ever being counted, and the header comment saying "the tree may be somewhat deeper" is not true. I will keep uncounted only the elements that truly never deepen: void elements, the merging <html>/<head>/<body>, <p>, and table parts. The others I will count, and I will model the builder's closing rules with closesCurrent, impliedEnd and the ruby scope, closing an element only where the builder surely does, so the count never falls behind. Dropping those elements from the exempt list without modelling their closing rules would hold the bound, but it would flatten ordinary lists and selects, because every unclosed <li> or <option> would add to the count.

The comment above kMaxNesting has to describe the new contract: the tree may be a few times deeper than the count, never more. Tests should pin down several cases. Ruby text nests outside a ruby and closes its sibling inside one, and also nests inside a table within a ruby. An option closes only an option, and options inside ruby text nest. List items inside definitions nest. A broader test should check that depth is bounded whatever elements a page uses.